On a small screen, or one with heavy scaling, the main window can be larger than the space it has. The fixed 640×480 minimum can exceed the available area. The size fitting ignores the window frame. A window placed on a larger screen can end up partly off a smaller one. The window should always fit entirely on the screen it is shown on, title bar included.

At the moment the constructor sets a hard minimum of 640 by 480. fittingSize bounds the hinted size by the screen's availableSize and then expands it back to minimumSize. The minimum therefore wins whenever the available area is smaller than it, and the window overflows. The bound also uses the bare available size and leaves the window manager's frame out, so even a "fitting" size pushes the title bar or bottom edge off screen. I want one notion of "room on this screen, frame aside" and I want to use it in both places. The minimum becomes 640×480 bounded by that room, and fittingSize bounds by the same room before expanding to the minimum. A shared helper, roomOnScreen, in a new ScreenFit header does this. The message-box code can use the same header for its title-width calculation, titleWidth. That replaces the local kTitleButtonRoom arithmetic in fitToTitle.

Before the window is first shown the frame size is probably only an estimate. So in showEvent, once the frame is known, I also call keepFrameOnScreen. That moves and, if needed, shrinks the window so the whole frame lies on the current screen. This also covers a saved geometry from a larger display. Tests should check the following. On a screen smaller than 640×480, minimumSize does not exceed the room. fittingSize never exceeds it. After the window is shown, the frame geometry lies inside the available geometry.